Sign-in throttling in the panel works against legitimate operators. Failures at an account from any address count toward one shared limit, and all failures everywhere count toward another, so someone guessing from one machine can lock every operator out. Meanwhile a single user can pile up any number of open sessions, and the list of remembered failures grows without any bound. I'd like lockouts to apply to the address doing the guessing, per account and overall. Repeated failures at an account should only slow its sign-ins down. Sessions should be capped per user and in total, and the failure history should be bounded too.

Today `Bloqueada` runs three checks over the remembered failures. The first matches on address and uses `kMaximoFallos`. The second matches on account and uses `kMaximoPorCuenta`, but only when the account is non-empty. The third matches every failure and uses `kMaximoTotal`. The last two are the trouble: neither cares where the failures came from, so whoever produces them decides who else waits. I'm replacing them with two checks, both tied to the requesting address. The first matches address and account together and uses `kMaximoFallos`. The second matches address alone and uses a looser `kMaximoPorDireccion`. Guessing at one account from one place stops after a few tries, and spraying many names from one place stops a little later. Neither check touches anyone else.

Pressure on a single account still has to be answered, just not with a hard stop. A new `Demora(cuenta)` counts the remembered failures whose account matches and returns that count times `kDemoraPorFallo`, capped at `kDemoraMaxima`. An empty account gets no delay. The server side will wait that long before checking the password. `RegistrarFallo` drops the oldest failure once `kFallosRecordados` are held, so neither memory nor the cost of counting grows without limit.

`Abrir` already discards sessions idle longer than `kDuracion`. After that I need two bounds, so I'm writing a small helper that takes a predicate and a maximum. It finds the least recently used matching session and erases it when the matching count has reached the maximum. It runs first per user, compared case-insensitively, since the same login may arrive with different casing. Then it runs across all sessions. Doing the per-user pass first means its eviction can already bring the total under the cap. The helper erases only when the count is at least the maximum. With positive maxima that guarantees a matching session was found, so it never erases the end iterator.

The stored session gains a fourth value, set to the same `ahora` as the last use. It is probably when the operator's permission was last confirmed, to be refreshed after `kConfirmarPermiso`. `Buscar` therefore returns a non-const pointer so the caller can update it. The header needs the new constants, the `Demora` declaration and the widened `Sesion`. The server needs to call `Demora` and to re-check the permission.

The tests should pin down a few things. After exactly `kMaximoFallos` failures at one account from one address, even the right password gets 429 with a positive Retry-After. Failures from another address, or at another account, do not block. `Demora` grows with failures and stops at its cap. Opening more sessions than the per-user bound drops that user's oldest one. The failure list never exceeds its bound.